The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter would rewrite them, and a format check would flag them. The sources should match the formatter's output without any change in what the tests check, so that formatting stays consistent and the check can pass.

In this test, the expectation for a lone surrogate writes the expected UTF-8 as two adjacent string literals on one line: "a\xEF\xBF\xBD" followed by "b". The split is deliberate. A hex escape would otherwise absorb the following b as another hex digit. The formatter, however, breaks adjacent literals onto separate lines. So I keep both literals and put "b" on its own line, aligned under the first. Merging them into one literal would change how the escape parses, and the expected bytes must stay the same.

The same pass touches other test files. Long EXPECT_EQ calls are wrapped, one-line function bodies are expanded, and the space before trailing comments drops from two to one. Hand-aligned tables are fenced with clang-format off and on comments so their layout survives. All of this is layout only, so no new test is needed. The existing assertions, unchanged in meaning, should still pass.